Every answer the page host serves on loopback is slow to arrive: the HTTP library compresses each one at brotli's slowest setting, and the page's script alone takes about half a second. Loopback gains nothing from compression, so answers should go out uncompressed and quickly.

Right now the answer handler in PageHostBackend::Impl sets the status and the asset headers, then hands the body to response.set_content with its content type. When httplib is built with brotli and the client advertises it, the library compresses whatever goes through set_content, and it does so at its slowest setting. Our bodies only ever cross loopback, so that work is pure delay, and it shows most on the page's script.

I don't want to turn compression off for the whole build, because other users of httplib may rely on it. Instead I serve the body through set_content_provider with a known length. I'm assuming, and should check against the httplib version we ship, that responses from a content provider bypass the compressor. The provider callback may outlive the handler, so the body has to live in a shared_ptr that the lambda captures; that needs <memory>. Each write sends body->data() + offset for the requested length. An empty body gives a size of zero, which should still work. A test should check that a request sending Accept-Encoding: br receives no Content-Encoding header and gets a body identical to the original.